The zovinfo decode command can only write its PNG as the plain decoded 5-5-5 picture. There is no way to see how a frame would look through one of the output methods: enlargements, 8-bit palettes, grey, YUY2/UYVY. Users want `--png --method N` to render the PNG as that method's destination would show it, so output paths can be checked visually.

Today writePng555 does everything in one function. It opens the file, expands each 5-5-5 value into three bytes, flips the bottom-first buffer so the top row comes first, and hands the rows to libpng. A method-rendered preview arrives as ready-made RGB bytes at its own size, which may be larger than the stream, so it needs a writer that takes plain top-row-first RGB. I am splitting the libpng part into writePngRgb and having writePng555 build its rows and call it. I am not adding a second path through libpng. The fopen and its strerror error move with it. The RGB pointer is const, so the row pointers need a const_cast for libpng's non-const png_bytep. The declaration goes in the header with a comment about the byte layout.

The decode tool gets a method option and passes it to FrameWriter, with -1 meaning the picture as decoded. A method that cannot show the stream reports an error. Tests should check the PNG size for each method, for example double size for method 3 and triple for method 6. Method 0's top-left pixel should match the top row of the reconstruction. Method 16, and --method without --png, should both be rejected with status 2.